Some of the source disassembler and its tests are not laid out the way the project's formatter would lay them out. There is an over-long problem message, a constructor initializer list packed onto one line, and test calls that run past the column limit. Reformat these so the code matches the enforced style. Behaviour must not change.

The SourceWriter constructor puts family_, image_ and size_ on a single line, followed by registerLimit_. The formatter wants each initializer on its own line once the list wraps. In Register, the guarded return on registerLimit_ is split across two lines, but the formatter joins it onto the same line as the if. The problem string about the ID words in DisassembleSource is too long for its line, so the call has to break after push_back(. The test files have the same kind of drift: RunProgram argument lists that overflow, an ExpectRoundTrip call, and the concatenated assembly text in the DEVICE/ID/ORG test.

This is purely a formatting pass. I am not hand-tuning the lines; I want exactly what the formatter emits, so a later run leaves these files untouched. I have to be careful that no string literal changes. That matters most for the problem message, which tests or users may compare, and for the assembly text in the test, where adjacent literals still have to concatenate in the same order. No new test is needed. The existing round-trip tests, CliDisasm and DisassembleSource, should still pass unchanged, and they are enough to show that behaviour has not shifted.